When a link's text is too long to show whole and it starts partway along a line, the text shown for the link can be too long for the space left. It is then pushed onto the next line, leaving a gap at the end of the line before it. The link should fill the rest of the line it starts on instead, as long as that space is not so short that the link is hard to pick out. The header comment for link should describe this too.

Right now PageWriter::link caps the shown part at MAX_LINK_TEXT and, on a page, at the line width less the indent, and splitLinkText cuts it at a word end. The rest of the text follows as plain text. That cap takes no account of where on the current line the link begins. So a long link after some words may not fit, wrap as a whole, and leave the end of the line empty.

Only links already being cut, meaning parts.rest is not empty, are worth re-cutting, because a link shown whole should stay whole. The condition should apply only on a page, with wanted_ at 0 and content already on the line. The room is LINE_WIDTH minus col_, less one for a pending space. If that room is at least a minimum part length and shorter than the current shown text, I cut again at that room. I keep the new cut only if the shown part still reaches that minimum, since cutting at a word end can leave it much shorter.

Tests should check four cases. A cut link starting mid-line fills to the line's end. A short remaining room leaves the old behaviour. A link that fits whole is untouched. No text is lost, because every word still appears in the link or in the plain text after it.